The MP3 decoder source is out of step with the layout the rest of the audio code is moving to. Some one-line function bodies, one-line if/else chains and over-long lines with calls and conditions make it read differently from its neighbours, and a formatter run would keep flagging it. I want the file laid out in the same style as the other audio sources, with no change to what the decoder does, so that later diffs carry only real edits.

The decoder file is mostly in the shape the formatter wants, but a few spots are not. In SeekMemory the whence dispatch is an if/else-if chain with each branch on the same line as its condition. The destructor Mp3Decoder::~Mp3Decoder calls Close() on a single line. In Mp3DecodingAvailable the check of the layer 3 and 16-bit output features joins two conditions in one long line. In Read the call to mpg123_read sits on one line past the limit the other files now wrap at. The other audio sources are getting the same treatment at the same time: one-line bodies such as FramesIn and FrameAtSeconds are expanded, and long calls are wrapped.

I will only move whitespace and line breaks. Each branch of the whence chain goes on its own line under its condition. The destructor gets a braced body. The feature check breaks after the || operator. The mpg123_read call wraps after the assignment. Single-line ifs that are not part of an else chain, such as the target bounds check in SeekMemory and the handle check in Close, already fit the style and stay as they are. Rewriting the whence chain as a switch might read better, but it would change the code's structure, and I want this pass to be purely mechanical so the diff is easy to check by eye.

Nothing in behaviour should move: the seek bounds, the return values and the Read loop with its handling of MPG123_NEW_FORMAT all keep the same tokens in the same order. No new test is needed for this file. The existing decoder and player tests should pass unchanged, and running the formatter again over the file should leave it alone.